The UI tests that drive the system Open/Save dialog have their helpers defined privately inside one test file. Other test files now need the same ability: type a path into a file dialog and confirm it. They also need a way to locate a top-level window, possibly one owned by another process such as a separately launched viewer, by its class and the start of its title. These helpers should live in the shared test support so any test can use them.

Today FileNameField and ChooseInFileDialog sit in an anonymous namespace in the Shell test file. FileNameField enumerates the dialog's children and returns the first visible control whose class is "Edit". ChooseInFileDialog sets its text with WM_SETTEXT and posts IDOK. The viewer work launches a separate process with its own window, so its tests will probably need to drive file dialogs too and to find that window. Copying the lambdas into each file would duplicate them, so I am moving them into the shared helper source and declaring them in its header next to WaitUntil and ChildById. The declarations get comments that describe what each helper does.

ChooseInFileDialog uses ASSERT_NE, so the shared source now has to include gtest. That works because the function returns void. I am adding FindWindowByTitlePrefix alongside. It uses EnumWindows with a small struct passed through the LPARAM. It skips a window when a non-empty class is given and does not match, and also when WindowText does not begin with the prefix. An empty class means any class is accepted. The class-name buffer holds 64 wide characters, which is enough for the classes we look for. EnumWindows sees top-level windows of every process, so the viewer's window can be found, but it returns only the first match.

The Shell test file drops its private copies and relies on the header. OpenAndSaveAsThroughTheSystemDialogs should keep passing unchanged, since the behaviour of both helpers is identical. Tests of the new helper will come through the viewer tests that find the launched window by title.